The conversion tests can fault reads through the preload fault library, but they cannot make the final rename of a converted copy fail. We need a way to make renames onto a chosen file name fail as a full folder would. That lets a test check that a failed rename leaves the experiment file unchanged, reports the reason, and leaves no work copy behind.

The preloaded fault library currently replaces fread, getc and read. With KVEL_READFAULT_AT set, reads of the chosen file fail with EIO at that offset. Nothing in it touches rename, so the conversion's last step always succeeds under test. The new conversion test has a case where the converted copy cannot be renamed over FOO.EXP. It needs the failure to hit only that target name and not the other renames in the run. So I am adding an environment variable, KVEL_RENAMEFAULT_TO. It matches the target's base name, the part after the last slash. That way the test does not depend on whether the program renames by a relative or an absolute path.

The rename override looks up the real rename through dlsym(RTLD_NEXT) the same way the other overrides do. It sets ENOSPC and returns -1 when the names match. Otherwise, or when the variable is unset or empty, it passes the call through. A null target also passes through. The test builds on readfaultenv("-", 0) so that no reads are faulted. It should pin down that the file is left unchanged, that the transcript gives the reason, and that no extra names are left in the folder.